The two search dialogs build their SELECT at run time, so their statements are missing from the statement catalog that the other queries now belong to. Each dialog's statement should be a catalog entry with a sample text and its parameters, so it can be listed and checked like the rest.

Today TConsultaPesquisa only holds the statement's lines, the search parameter and the rows it read. Its WHERE and ORDER BY are built by the dialog around the caller's SELECT. Nothing ties it to a catalog entry. Other queries, like the balance parameters or the authentication ones, now use a TComandoSql with a name, text and parameter list. These statements have run-time parts, so a fixed text won't fit. Instead each dialog gets an entry whose sample is produced by running the same building code on a sample SELECT. That means the statement-building in Open, MontaConsultaBase and the situation line in Localiza has to move into shared helper functions.

In this header I give TConsultaPesquisa a required constructor taking the TComandoSql and keep a const reference to it, with a forward declaration rather than an include. The reference needs the entry to outlive the object. The namespace-scope constants in the dialogs probably do. Every place that makes a TConsultaPesquisa must now pass one, including the sample builders, which pass the very entry being defined. The lambda runs later, so that self-reference is fine. A test should check that each sample text includes the filter and sort as built at run time.